When an index file exists, the reader trusts the start delay and end padding in its trailer even when the stream head scan could never produce those values for a stream with that first frame. Such a file was not written by the scan and should not be trusted. The reader needs a way to reject an index file whose trailer figures are impossible for the stream's first frame.

ReadStreamHead derives start delay and end padding from the first frame's header and tag, and the header comment for the new check says an index file with other figures was not written by the scan. So I want a predicate in the stream-head code, beside CbrGeometryHolds, that takes the first frame's FrameHeader and the trailer's two figures. For anything other than Layer III the only possible pair is kLayer2Delay with zero padding. For Layer III the delay starts at SamplesPerFrame plus kDecoderDelay. The lower bound is 576 less when lsf is 0, because untagged MPEG-1 starts 576 samples earlier. The upper bound adds kMaxEncoderSamples. Padding runs from 0 to kMaxEncoderSamples minus kDecoderDelay.

The index loader probably still needs to call this on the first frame it reads and treat a mismatch as unusable. Tests should hit both Layer III bounds for MPEG-1 and lsf streams, one value just past each bound, negative padding, and a Layer II stream with nonzero padding.